Tests that want the DLL placed above 2 GiB must set a raw base address today, and that works only with our own PE loader. The Windows-system loader selects by placement. Tests should ask for "above 2 GiB" the same way whichever loader runs the DLL, without naming an address.

Right now this test, like the other fixtures, sets dllBase to game::DllBaseAbove2GiB. It includes dll_loader.h, whose Placement has PreferredBase, Elsewhere and an At value that carries a caller-named base. The loader behind the system's own runtime already says Above2GiB as a placement, so each fixture has to know which loader it runs under. I'm moving the shared declarations of LoadDll, FindExport and UnloadDll into a common loaded_dll.h. Our loader, now pe_loader.h, takes Placement::Above2GiB and maps at DllBaseAbove2GiB itself. The At placement and the base argument go away.

In this file only two things change: the include, and the fixture constructor, which sets placement = game::Placement::Above2GiB. The other fixtures, the benchmark and the session tool need the same edit. PluginTest itself probably needs a placement member in place of dllBase, and that still needs a look. The game-exit test should keep passing unchanged. What it pins down is that at the game's exit the detach waits for no thread that has ended.